Opening a settings accessor only to read should not need the store's write lock. Today, if another program holds the write lock on the settings store, constructing a TRegIniFile or TRegistry over a key that already exists can wait for that writer and then fail, even though nothing will be written. Reads should go ahead and see the last committed values. Writes should still fail with the existing clear message. The header's descriptions of the value and section operations are vague and should state the actual behaviour. The store code and its tests should also be brought to one consistent formatting style.

Right now CreateKey always opens a TStoreTransaction labelled "Failed to create key %1" before it looks anything up. That probably starts with BEGIN IMMEDIATE, so it takes the write lock even when every level of the path already exists. Opening an accessor calls CreateKey, so a reader is blocked by any other program's write transaction. The read waits up to the busy timeout and then raises, although it would never have written anything. The UnusableStoreTest cases around the write lock show what is expected: while a holder runs BEGIN IMMEDIATE, reads see the last committed state and writes fail clearly. Opening an accessor should behave like a read.

I will add a fast path at the top of CreateKey. It calls FindKey(store, from, path) first and returns the existing id when there is one. Only a missing key falls through to the transaction that creates the missing levels. The code suggests other fixes: a lazily opened accessor, or a separate read-only opening routine. Both would change how every caller opens keys. The fast path fixes every caller in one place and leaves the creation logic untouched.

There is a concurrency point. The lookup now runs outside a transaction, and the struct comment says keyCache is trusted only inside a transaction. I need to check that FindKey only consults the cache when depth is above zero and otherwise queries the database. If it uses the cache without that check, this change could hand back a stale id. A key found outside the transaction could also be deleted by someone else right afterwards. That is the same window as any plain read, and a later write still resolves the key inside its own transaction. When the key is absent, the transaction still does find-or-insert under the lock, so two creators cannot make duplicates. When CreateKey is called inside an outer TStoreTransaction, the lookup simply runs inside it, which is fine.

The header needs better documentation. The "nullopt-like -1" wording on GetDataType should say that it returns a TRegDataType number, or -1 when the value is absent. ReadString, WriteString and GetKeyNames should name their error messages and the order of their results. TRegIniFile should explain what a section means: relative or absolute, the empty section and the empty ident. It should also say that reads never create keys and return the default, that writes create the missing levels, and that each write happens whole or not at all.

Alongside this I will run the formatter over the store source, header, test file and the test helper that opens a bare sqlite handle. It wraps over-long lines such as the kCountTables query and reflows others such as the FailOpen message. It puts a single space before trailing comments. It expands a one-line brace block in the unreadable-file test and reflows the Python lock-holder script arguments. None of this changes what the tests check; it keeps later changes free of formatting noise.

A test should pin down the following. A key is written and committed, then a holder takes BEGIN IMMEDIATE. After that, constructing a fresh TRegIniFile on that existing key should succeed promptly, and reading should return the committed value. A write through it should still fail with a message that starts with "Failed to set data for 'A'\n" and contains the store path. The existing check should keep holding: reading a missing section creates nothing, and the keys table keeps its four rows.